The studio's tests that run against a real service each build the same scaffolding themselves. The panels test, the profiles test and the sound test each wire up panel hooks and an endpoint. They each wait until the service has read every microphone, run qmctl on the private bus and select a microphone until its panels fill. The sound test even launches the service by hand with its own environment variables. The copies have already begun to drift, for example in how qmctl output is returned. I want that setup shared once so the test files only say what they test.

At present PanelsAgainstServiceTest derives from StudioAgainstServiceTest and carries its own helpers. These are startStudioWithPanels, which polls serviceDevice until IsInitialized() returns S_OK for SN1001 to SN1003, starts the studio with an AnyEndpoint and a ControlPanels attached in frameCreated, and waits for three devices. Alongside it sit serviceDevice, host(), showPanelsOf, and qmctl, which runs the qmctl binary with --bus and collects its lines. Every test body then repeats startService(), startStudioWithPanels(), ASSERT_TRUE(showPanelsOf("SN1003")). The profiles fixture has a near-copy of all of this with two microphones and a ProfilePart added. Its qmctl discards the output, and its showPanelsOf waits on shown() having a value, which checks shownPanels without throwing when there is no host, rather than on host().shownPanels().

The fix is to move that shared layer into the common studio fixture as StudioWithPanelsTest. The panels fixture then becomes a thin subclass. Its remaining helpers are the description reader and control<Widget>(tab, id), which finds a child named "id<N>" on host().panel(tab). The member AnyEndpoint and ControlPanels go away here, since they have to live in the base. So do the includes for control_panels.h, service_connection.h, optional and stdexcept.

Because all three panels tests start the same way, with three microphones read and SN1003 (a Larch) selected, I put that sequence into SetUp(). Each step is wrapped in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE so that a failed wait stops the test rather than running on against an empty host. The profiles tests cannot do the same: they start the service with their own simulate list ("Larch:SN1003,Larch:SN1004"). That is why waitUntilRead takes the serials as a list and startStudioWithPanels takes the expected device count, not a fixed 3.

I prefer this over keeping the waiting inside startStudioWithPanels, as the panels fixture does today. Whether the service has finished its first read is a service concern. The profiles test already calls it separately, right before its qmctl calls. Keeping it separate means the same helper serves both files.

The shared qmctl has to return the lines, since the panels tests check them with hasLine. The profiles test just ignores the return. The shared shown() has to return nothing while no host exists or no panels are shown, which keeps the profiles test's per-setting shown(setting) working. Profiles also needs its ProfilePart attached to the frame. The base should probably take that as an optional hook or leave a way for the subclass to add it, and I still need to settle how. The sound test also wants startService to accept extra service arguments ("--sound", the sound server address). It needs its service stopped before its PrivateSoundServer member is destroyed, which its destructor can do by terminating service_.

The tests themselves keep their assertions. The first still expects shownPanels() to be 0b110111 for a Larch. The second still starts with control 6170 unchecked. The third still sets the slow fault on SN1003 before dragging slider 6013. What I need to confirm is that each passes with the setup coming from SetUp. That includes the slow-fault test, where the fault is injected only after the panels are shown, so the initial read is unaffected. The profiles and sound suites should also pass unchanged in behaviour.